The memory editor's export files lose or scramble user text. When a parameter name, category, value, unit or default holds a comma or a quote, the exported row gets extra columns, and the import no longer lines up. A leading or trailing blank in a value, such as a device name " Café ", is dropped by any reader that trims its fields. This affects the text, CSV and short exports and the flex-record CSV. Every exported row should keep its column count, and every user text should read back exactly, blanks included. Text that needs no quoting should stay written as it is now.

Today `ExportParamRows` builds each row with `MemFormat` and splices the strings in raw. That covers the category, `p.name`, the value text and the unit text, plus `p.defaultText` in the CSV kind. `SaveCsvFile` works the same way: it appends `p.name`, a `[unit]` cell and each record's value after a bare comma. Nothing is escaped, so a comma inside a value adds a column and a quote confuses any CSV parser. The string parameters are the likely trigger, since the device-name test shows a user can now type " Café " with blanks at both ends. A reader that trims unquoted fields would hand that back as "Café".

The project's Csv module already has `CsvField`, which quotes only when needed, and `CsvQuoted`, which quotes always. `CsvField` is not enough on its own. It leaves " - Cell1" plain, and some of the tool's own fields depend on that form, so I can't change its rule. `CsvQuoted` everywhere would alter every exported line and make the files noisier than they need to be. So I add `CsvTextField` beside them for user texts. It quotes when the text starts or ends with a space or tab, and otherwise falls back to `CsvField`. Plain text such as "plain" or "in side" is written unchanged, so existing exports of ordinary data keep their bytes.

In `ExportParamRows` I wrap category, name, value, unit and, for the CSV kind, the default text. I leave `cls` and `a.desc->name` alone because they are the tool's own labels. The numeric fields are also left alone: size and address are printed with `%x`, and I don't expect `MemMinText` and `MemMaxText` to produce commas, though that is worth a look. In `SaveCsvFile` I wrap the name and each value. I wrap the unit cell as a whole, brackets included, so a unit with a comma stays one cell. The flex loop also carries some texts built in the branch before `MemValueText`; those pass through the same call, so every value is covered.

Edge cases to consider:
- An empty text stays empty, which is fine because an empty field already reads back as empty.
- A single blank must come out as `" "`.
- A leading tab counts as a blank too.
- Embedded quotes are doubled by the quoting helper.
- A line end inside a text forces quotes through `CsvField`.
- Non-ASCII bytes such as "café" need no quoting.
- The import side must accept quoted fields. The existing `CsvFields` does, and the round-trip test will confirm it for these outputs.

For tests, I'll extend the randomized `WrittenFieldsReadBack`. Tab goes into the alphabet, and a third form of each line is built from `CsvTextField`. That line must read back to the same fields, and any unquoted result must have no blank at either end. A table-driven test pins the exact output for plain, empty, inner space, comma, quotes, leading and trailing blank, lone blank, tab, newline and UTF-8. It also asserts that `CsvField(" - Cell1")` keeps its plain form.